The connected-window tests stand up a real plain-HTTP server on 127.0.0.1 so that update checks find current manifests and stay silent. That drags sockets and a network round trip into every such test. I want these tests to answer the update requests in-process, with no socket and no network thread, while update checks still see the same manifests and the same 404s.

Today UpdateClient::get is a plain member, so the only way to control what update checks see is to point baseUrl at a live server. That is why the test support runs a QTcpServer, parses the request line itself and writes raw HTTP back. The simplest seam is to make get virtual and give UpdateClient a virtual destructor. A test subclass can then override get and return a Result directly. The client is held through a shared_ptr<UpdateClient> made by make_shared of the derived type, which destroys it as that derived type, so the virtual destructor is not strictly needed here. I keep the constructor unchanged so the subclass can inherit it. I prefer this to adding an injectable transport callback, because get is already the single choke point that manifest and download paths go through.

The override has to honour the same contract as the real get. When a sink is given, the body is written to it; otherwise it goes into Result::body. Status, size and sha256 are filled as the real path would fill them. Unknown paths report a 404 with ContentNotFoundError. The test helper then hands out a client built on a base URL that never resolves, so nothing can reach a real network. ConnectedWindow installs that client through setUpdateClient. Tests should pin that update checks against these manifests stay silent, and that an unknown path still surfaces as a not-found error.